The test helper that captures the headless screen records the attributes of the screen's own cells, but for the terminal view it records only characters. Tests of a folded or too-small terminal cannot check what highlighting actually shows there. The terminal view's attributes should be captured too, so those tests can pin down highlighting as displayed.

Right now picture_of_screen fills the picture with the screen's rows and their attributes, then sets view from headless->terminal_view(). That call yields strings, so the attribute of each terminal cell is lost. Once a terminal a row shorter than the screen leaves out a frame row, the view no longer lines up with the screen row for row. The screen's attributes cannot be reused for the view. The backend now offers terminal_cells(), which gives each laid-out cell with its attribute, and terminal_view() is built from it.

I add a view_attributes field next to view and fill it from terminal_cells(), one vector of uint8_t per terminal row. That mirrors how attributes are kept for the screen. I take the attribute from the backend's own layout rather than repeat the fold logic in the test helper, so the two cannot drift apart. A test should check that view_attributes has as many rows as view and that each row is as long as that row's string. It should also check that a highlighted field keeps its attribute on an 80x24 terminal.